The trainer window is gaining a layout with one, two (side by side) or four (2×2) charts. Three trainer paths in this file still act only on the active chart's pair. A day-start change prepares true-time files only for the active chart. A file refresh is skipped when the built pair is shown on another chart. The "history begins later" note is written only onto the active chart. Every chart should keep correct data and its own empty-chart note, so switching charts or changing the day start never leaves one stale.

Today SetDayStart hands m_run.IsHonest() to EnsureTrueTimeBars, which works on one pair. EnsureTrueTimeBars calls m_run.FilesChanged() only when the built symbol equals m_run.Symbol(), the active chart's pair. ReportPairAtClock builds the "starts later" note from m_run.Symbol() and m_run.FirstMinuteTime() and sets it on m_run.Chart(). StartAt clears that note, again only on the active chart. With several charts each of these misses the non-active ones. A second chart on another pair keeps old files after a day-start change and never shows its own note. Or it keeps a note that no longer applies.

In SetDayStart I call the new EnsureChartsTrueTimeBars instead, which prepares the files for every chart's pair. In EnsureTrueTimeBars I loop over m_run.ChartCount() and call FilesChanged once, then break, if any m_run.View(k).Symbol() matches. Two charts on one pair then trigger a single refresh. I move the empty note out of ReportPairAtClock and StartAt into UpdateEmptyNotes, which sets each chart's note while it holds no bar. ReportPairAtClock still reports kAtEnd for an ended pair. Putting the note per chart beats patching these two call sites, because with several pairs "starts later" is a property of each chart, not of the active one. UpdateEmptyNotes is probably called wherever the clock moves or charts change, which still needs a look.

Tests should pin down three things. After a day-start change in a two- or four-chart layout, every chart shows bars from the new day's files. A pair that begins after the clock shows its note on its own chart only. After starting, no chart keeps a stale note. The script command "print charts" gives the per-chart first and newest bar indices to check against.